After the import scanner replaces its AI analyses map, the replaced map stays in memory until another map replaces it. A scan start's empty map therefore keeps the previous scan's analyses, possibly 20,000 of them, alive through the whole next scan. Memory should be reclaimed promptly while references handed out before the swap stay valid long enough.

Today `retireAIAnalyses` swaps the incoming map into `retiredAIAnalyses_` and passes the previous retiree to `releaseItemsElsewhere`, so freeing happens on a worker. The documented guarantee on `sharedAIAnalyses` is that a reference from `aiAnalyses` stays valid until the map is replaced twice. The catch is that the second replacement may never come soon. When a scan starts and installs an empty map, the last scan's full map sits in `retiredAIAnalyses_` until some later replacement, which is likely the end of the next scan. I could shorten the guarantee to one replacement, but callers in the same task may still hold references into the old map.

So I keep the two-deep retirement and add a release posted to the main thread. The guarantee then becomes "until replaced twice, or until the replacing task returns". A `retiredAIAnalysesReleasePosted_` flag stops a burst of swaps in one task from queuing many posts. The lambda holds a `QPointer` so a destroyed scanner is skipped, and it still frees on a worker. I update the header comments to match. A test should check that after one swap and one event-loop turn the old map's refcount drops, that a reference survives within the swapping task, and that repeated swaps post only once.